In the shell file list's report view, the column headers never show which column the list is sorted by, or in which direction. Screen readers also announce the list's own nameless widget instead of the focused row view. Users need to see the sort order and to hear the focused view.

Today the list sorts when a header is clicked (HeaderClicked passes the column to ColumnClick), but the report header never shows an arrow. So nothing on screen or in the accessible name of a column tells the sort order. I turn the header's indicator on and set it from the list's SortColumn and SortDirection. The view maps the list's column number back to a model section through ColumnNumber. If no section matches, as in a folder of one column, the section is -1 and no arrow shows. The indicator must be set again in TakeListState, and also after every header click. The header flips its own arrow on a click even when the list declines to sort, so I re-assert the list's real state afterwards.

For focus, SetViewStyle currently makes CurrentView the focus proxy. With a proxy, the nameless list widget is reported as focused along with its view. Instead I drop the proxy and forward focus in focusInEvent, keeping the focus reason. The views also derive from FocusedItemView, which probably helps announce the focused item. Tests should pin the arrow after sort and refresh, the one-column case, and the focus landing on the visible view after the style changes.